When the broker sends this client a command, the refusal echoes the command's request id in full. A peer that sends huge ids makes the client send that size back for every command, and nothing caps what piles up waiting to be sent. Echoes should be cut like any other echoed peer text. The bytes waiting to go to a broker should be bounded and visible per URL.

Today Manager::onCommand answers every broker command with an opcode 2 refusal carrying command.requestId verbatim, plus a fixed error object. The broker's own ids are short, so a long id only comes from a peer that wants us to repeat it. Each command then costs us its own size again in outgoing text. I plan to run the id through Vorn::Platform::echoedText, the same cut used for every other echo of peer text, and not invent a separate limit here. Trimming alone does not bound a broker that sends commands but never reads. So the connection's outgoing queue is capped by ReconnectSettings::maxQueuedBytes, and reading stops while the queue sits at that cap.

For tests and diagnostics, I'm adding a Manager::queuedBytes(url) that reports 0 when there is no connection for the url. It looks the client up under m_mutex, copies the shared_ptr, and calls client->queuedBytes() after the lock is released. The header comment on onCommand should mention both the cut and the bound. A test should send a command with an oversized requestId and check that the refusal's id comes back cut while a short id comes back unchanged. It should also check that queuedBytes returns 0 for an unknown url.